When the destination refuses a customer, the sales and current-account entries of that customer are reported only as "cliente não está no destino", with nothing more to say why. The items of such a sale are reported only as "venda não está no destino". A sale item whose sale number or establishment cannot be read ends the whole run instead of failing alone. A full disk during a product's guard can also be taken for that product's failure.

The wanted outcome is that each such row fails or is left out by itself. Its reason should name the customer or sale that was refused in this run, and the other rows should still be written. A report the system cannot write must still end the job, not count as the row's failure.

Right now FalhaDaLinha counts a failure as belonging to the row whenever IsRowFailure holds and the destination connection is alive. A refused write to the report, for example a full disk, can come up inside a guard such as a product's new group committing. When it does, it looks like the row's failure and the job goes on with a report that is losing lines. The report now exposes GravacaoRecusada, so I add that to the condition.

The sale and current-account steps have to know which customers and sales this run refused, so they can say "não foi migrado nesta tarefa" and "deixada de fora: cliente …". I keep that shared state in a TVendasDaTarefa member next to MenorData, and LerMenorData clears it so each run starts fresh. The static CodigoDaVenda throws on a non-integer code, and that stops the run. I replace it with ClienteDoDestino, which turns a legacy customer code into a TClienteResolvido that the sale and entry paths share. Bad codes then become row failures with the field and value named.

Tests should pin down a few things. The 'OR 1=1' sale number and the "1'" establishment should fail alone with those exact reasons, while sale 000010's item is still written. An entry with a blank customer should fail alone and be counted in the closing box. A full disk hit inside a product's guard should end the job rather than be blamed on that product.